The card detector misses a card held by fingers over two opposite sides, where under a third of one side stays visible, even though all four corners plainly belong to a card. Held-card scenes like this should be detected.

Today, in FineRefinement::isCard, a shape is refused when its worst side's share of supporting profiles falls below cardcheck::leastSupportNeeded. That bar drops to kThreeCornersMinSupport (0.35) when three corners look like a card's. Otherwise it falls to kHeldMinSupport when the corners are a card's and the edge steps alike all round, and stays at kMinSupport beyond that. A hand gripping two opposite sides can leave one side with less than a third visible, so even the three-corner bar rejects it. With all four corners matching a card, that corner evidence is stronger than any side count, so I want a lower floor for that case only.

I'll give leastSupportNeeded a fourCardCorners flag, checked before the three-corner case, returning 0.25. isCard passes it through. The mean support and aspect checks stay as they are, which keeps loose shapes from slipping in. A test on held scene 31093 at 1920x1080 should find the card, with the corners within one pixel.